A client that reads slowly or stops reading lets its send queue grow without limit, and one address can take many connection slots. The server should cap the memory all send queues hold and how many connections one address keeps. The test helper's consistency checks must keep up.

The test peer reaches into the server's internals. Its queue-dropping helper clears each connection's sendQueue and sendOffset. Its reset helper empties clients_ and the indexes, and its consistency check compares those indexes with the connection table. The server is gaining new bookkeeping: a per-connection writePending flag with a pendingWrites_ list, an overflowed_ list, a per-address connection count, and queuedMemory_, which tracks the capacity held by all queues. If the helpers leave these alone, a dropped queue still looks like a pending write, and a reset leaves stale counts behind for the next test.

So dropping queues also clears writePending and pendingWrites_. Clearing a vector keeps its capacity, so queuedMemory_ needs no adjustment there. Reset clears the new containers and zeroes the counter before it clears clients_. The check gains a rule that the sum of sendQueue.capacity() over all clients equals queuedMemory_. Tests should then pin that this holds after queues grow, compact and release their capacity, and after the queues are dropped.